The save dialogs for "Report to PDF" and "Export to Excel" don't open in the user's Documents folder the way the backup dialog does. Every save dialog should start in the same documents location, so users find and save their reports in a consistent, predictable place.

Right now ReportToPDF and ExportToExcel each build a platform::SaveFileDialog and set only its Filter and SuggestedFileName ("Tidemark" and "Tidemark.xlsx"). They never say where the dialog should open. The backup flow apparently already lands in Documents, so the two report paths are the odd ones out. ReportSource already carries the program's places, including SaveFolder. The simplest fix is to assign dialog.InitialFolder from source.SaveFolder in both places. That is better than resolving a documents path locally in ReportCommands, because the window stays the single owner of where things go. I should still check that SaveFolder is actually filled with the documents path where the window builds the source.

A test should click the PDF, Excel and backup buttons, cancel each dialog, and assert that exactly one save-file dialog is shown and that its initial folder matches home.documents() after absolutePath normalisation. It should then click PDF and Excel again after the backup, since one dialog instance may serve them all, so no earlier folder leaks through.